Directory searches are slow on big folders, and that slowness shows up wherever the program looks up files. Asking for one exact name, with no wildcard, still lists and checks the whole folder to find it. Every entry of every listing also pays for a file-name re-encoding and a full-path mount-point lookup, even though almost no folder holds such mount points. Folder copies that check names over and over feel this the most. Searches should be fast for single names and cheaper per entry, and the results must stay the same: same entries, same names, same exclusions.

Today `SearchDirectory` splits the Windows pattern into folder and name, resolves the folder, and hands both to `SearchHostFolder`. That opens the folder, works out whether it is FAT, and for a non-wildcard name either takes its existing shortcut or falls back to reading every entry. For each entry that matches it runs `Addressable`, which re-encodes the decoded name with `QFile::encodeName` and compares it with the raw bytes. It also builds a child path to look it up in `PseudoMountPoints()`. On a folder with many files, both costs add up for every entry.

The single-name case does not need a listing at all. `ToHostPath` already resolves a full Windows path component by component, falling back to an inexact match where the written form is missing. So I resolve the whole pattern and describe that one path. I take the name from the last component of the host path, so the caller gets the name as it is stored on disk, not as typed. I call `Describe` with `AT_FDCWD` and the full path. Since there is no directory fd to hand to `fstatfs`, I need a path-based FAT check that runs `statfs` on the file itself. If `ToHostPath` gives nothing, I fall through to the old route, so that behaviour stays as it was.

The single-name path must reject exactly what the listing rejects: an empty name, a name starting with a dot, a name that is not addressable, and a path that is itself a pseudo mount point. For `Addressable` I now test the raw bytes for backslash and colon. I only do the round-trip re-encode when the decoded name contains a replacement character, because a name that decoded cleanly should round-trip. That assumption holds for the usual UTF-8 host encoding, and a test on a name with invalid bytes should confirm that such names are still dropped.

For the pseudo-mount check I compute once per search whether the cleaned folder path is the parent of any such mount point. The per-entry lookup then only runs when it can matter. That needs a helper next to `PseudoMountPoints()` that collects the parents, with "/" as the parent of top-level points like "/proc". The folder string has to match that form, which is why I clean it first.

Tests should pin several things down. An exact-name search in a large folder still returns the same entry, with the host's case when the request differs in case. Dot files, names containing a colon or backslash, and badly encoded names stay out. Searching "/proc" by name from "/" yields nothing, while a listing of "/" still hides the pseudo mounts. FAT time handling on the single-name route should match the listing route.